The game exists only in Japanese. A player whose system prefers English, or who asks for English on the command line, still gets Japanese text and Japanese pictures with words in them. The program should pick the language at startup, from the option if one is given and otherwise from the system preference. The words and the pictures with words should then follow that language, and nothing else should change.

Today the entry point reads the command line, sets up the message box, automation and the SDL platform, then points g_resources straight at EmbeddedResources(). It never considers a language, so every text and bitmap comes out Japanese. The texts header now offers UseLanguage and Texts(), and the resource header offers a LanguageResources wrapper. That wrapper serves an English bitmap from its id plus the offset when one exists, and falls back to the shared resource otherwise. So main only has to decide the language and wire both in. I take options.language and fall back to PreferredLanguage(). I call UseLanguage early, before the message box and platform exist, so any failure text is already in the chosen language.

The wrapper is a local in main, and g_resources keeps a pointer to it. To avoid a dangling pointer I clear g_resources at the end, next to g_platform and g_messageBox. A wrapper is better than filtering inside EmbeddedResources, because sounds and icons stay shared and tests can wrap any resource set. Tests should pin down that both languages give well-formed bitmaps, and that English window titles and failure messages come out in English.